A card whose stretch table has one row damaged after its start time can still be loaded. The readability check passes it, and the load reports success. Afterwards every day, month or event query that reaches that row fails, so the user sees "Success" followed by searches that don't work. The same happens for a table that lacks the start-time or event column. The check should refuse such cards, and the card loaded before should stay in place. A card that passes the check must answer all its queries. Intact cards must keep loading, with or without a start-time index.

CheckPdbReadable is the gate the load goes through. Judging by how a row damaged past its start time gets through, it probably reads only each row's id and start time. The day, month and event queries hand out the end time, the event and the later columns as well. A record whose header gives one of those columns a wrong serial type therefore passes the check and fails the query. The failing query is the one for the row's own day. A query for another day only compares start times, so it still works. A table missing stime or event never answers those queries at all, yet it may still pass.

The fix is for the check to read every column of every row, and to refuse a table that lacks the columns the queries name. A refused check must leave m_pPdb null, so nothing is half-loaded. I considered checking only the columns the current queries select. I rejected it because it ties the check to today's query list, and a later query on x149 would bring the problem back. Reading every column is the rule that makes "passes the check" mean "answers its queries". The new fuzz harness assertion states exactly that: it only allows failures that stopped at the step budget.

One edge needs care. If the check touches all columns inside a single SQL expression, for example by passing them as arguments to one function, a wide table can exceed the limit on a call's arguments. The check would then fail on an intact table, or the query could not even be prepared. The check has to split the columns or read them some other way. The test needs a table of about 150 columns, both intact and with its last column damaged.

The damage cases come from a new helper, SetColumnTypeByte. It rewrites one column's type byte in a record header and leaves everything else alone. It covers an end time whose stated length runs past the record, an end time that ends short of it, an event that runs past, and the last column running past. I damage rows 5, 60, 100 and 2500. Row 100 is the last row of day 1, which tests the day boundary, and row 2500 sits deep in the table. IndexedPdb gets an index flag, so each case runs both as a full scan and through the stime index. The plan a query takes could change which rows it reads.

For each damaged card the test first shows that the damage is real and belongs to that row alone. QueryPdbDay fails for the row's own day, which is 1 + (row - 1) / 100. After reopening, it succeeds for the next day. On a fresh open, CheckPdbReadable returns false and m_pPdb is null. The intact card, with and without the index, must pass the check and return 100 rows for each of the 30 days. That guards against a check that is so strict it refuses good cards.

A second test covers schemas. A full nine-column table with one default row passes. A two-column table, a table without event, and a table whose start column is named start instead of stime are all refused, and m_pPdb matches the result. Elsewhere, a window-level test checks that both folder buttons refuse the damaged card in each layout, and that the previously loaded card still answers its month search.